The evening sky looks muddy. The sky picture blends straight from the zenith blue to the horizon colour, so on the evening spot, deep blue running into orange, the rows half way down come out a dull grey. The clouds have the same problem: their undersides are always the cloud colour pulled towards the zenith, so evening clouds look like daytime ones with a tint. The evening should go from deep blue through violet to an orange horizon, with peach clouds that have rose undersides. Midday and morning skies should look as they do now.

At present `SkyLight` holds only zenith, horizon, haze and clouds. `LevelSkyPicture` colours each row with `Mix(light.zenith, light.horizon, pow(down, 2.2))`. Each cloud pixel is then darkened towards `Mix(light.clouds, light.zenith, 0.35f)` according to how much of the cloud lies above it. Both colours are blends of whatever the spot's table entry gives. For a blue zenith and an orange horizon, a straight RGB blend pulls the channels together in the middle, and the rows half way down lose their saturation. That is the grey band. The cloud undersides have no colour of their own either, so a rose underside cannot be had.

I want the sky's gradient and the cloud shading to be per-hour data, not a fixed formula. I am adding two fields to `SkyLight`: `shade` for cloud undersides and `middle` for a colour the sky passes through half way down. A transparent `middle` (alpha 0) means the sky goes straight from zenith to horizon, so midday and morning keep exactly their current blend. The evening entry gets a violet middle. Its zenith is a little deeper and its horizon a little more orange. Its clouds become peach and its shade rose. I could switch to blending in a different colour space, but that would change every hour's look and still would not choose violet over some other hue. An explicit midpoint is simpler and easy to tune.

For `shade`, the two daytime entries leave it zero. In `SpotSky` I fill it in after the per-location adjustments, with the same `Mix(clouds, zenith, 0.35f)` the picture used before. Because the fill runs after the location 1 zenith tweak, daytime undersides still follow the adjusted zenith as they did. The location 3 branch alters the light too, and since the fill comes after it, that branch's changes also feed into the derived shade. One edge case: the evening's explicit shade and middle are not touched by those location adjustments. That is acceptable but worth keeping in mind. The header comment on `SkyLight` needs to describe the new fields and the meaning of a transparent middle.

In the picture, I keep t = pow(down, 2.2). When `middle` is set, I blend zenith to middle over t below 0.5 (as 2t), and middle to horizon above it (as 2t − 1). The curve is continuous at 0.5, and t still ends at the horizon row as before. The cloud colour becomes a plain `Mix(light.clouds, light.shade, under * 0.6f)`.

A test should walk every spot's sky rows above the horizon and take each row's most common colour, since clouds vary within a row. Unless that colour is pale (its smallest channel above 185, as a morning sky near the horizon is), its channel spread must exceed 20. That pins down the no-grey property for every hour, not just the evening, and would have failed on the old evening sky.